The engine tests build white picture cells through a helper that lives privately inside one test file, so other tests that need a picture cell, such as grid and wrapping tests, cannot use it. It should be a shared test helper that any test including the common test header can use.

Today the engine test file has its own anonymous-namespace function, Picture(w, h). It builds an FC_PICTURE TextCell holding a PictureObject with one RawImage frame, sized with ResetImage and filled white with FillImage. Other test files that want a picture cell would have to copy it. The shared test header already holds the fake owner and the EngineTest fixture, so I move the helper there as an inline function. That header then needs field_objects.h and raw_image.h for PictureObject, RawImage, ResetImage and FillImage. Copying the function into each file would work too, but the copies would drift apart.

I name it WhitePicture because a plain Picture in a shared header is vague and could clash with other names. That means every caller in the engine tests must be renamed, including the one that later changes displayHeight on the frame. Behaviour stays the same, so the existing engine tests must still pass unchanged and are enough to check the move.